When a bound key runs a command in the source memo, its character must not be typed. The memo drops that character with its own inline queue code, while other in-place editors each carry a near-copy. The memo should behave like the others, including putting back any quit request it meets.

Right now `KeyDown` in the source memo sets `keyHandled_` to true, then peeks for a `WM_CHAR` for its window with `PM_NOREMOVE`. If it finds one, it peeks again to remove it and clears `keyHandled_`. The hyperlink edit and the in-place edit's `WndProc` each have a small helper that removes one `WM_CHAR` and posts a `WM_QUIT` again if it meets one, and the button edit does the same inline. The memo's version does not do that. So there are several copies, and they differ on the quit case. I am moving all of them onto one shared `SwallowPendingChar` in the capture-loop header instead of patching each copy.

The memo needs more than the other callers: it must know whether a character was actually taken. If none was queued yet, `keyHandled_` stays true, so a character that arrives before the key's release is swallowed later. The shared function therefore has to return whether it removed a `WM_CHAR`. The memo then sets `keyHandled_` to the negation of that, and still tests `HandleAllocated` first. I still need to check whether dropping `PM_NOYIELD` matters. A test should cover three cases: a queued character is removed and leaves `keyHandled_` false; an empty queue leaves it true; and a pending quit survives.